Reading a conversation's transcript is more roundabout than it should be. The store hands back only the log records. The service then works out whether the conversation has ended on its own: it uses the in-memory turn if that turn was loaded, and otherwise reloads the whole saved conversation just to read one flag. Existence, the ended flag and the records should come from the store in a single call that reads only what a transcript needs, so the answer is consistent and cheap. Creating and updating a conversation should also stop duplicating the same write logic.

Today `ConversationStore::Records` takes the lock and runs `selectConversation_` only to learn whether the id exists. That query pulls the saved blob, the ended flag and the record count, and all of it is thrown away. The method then collects the record texts in order. `ChatService::Read` takes the turn, calls `Records`, and then decides `ended` separately. It trusts `turn->Ended` when the turn is loaded. Otherwise it calls `store_.Load`, which fetches and returns the whole saved conversation again just for its `Ended` field. So a cold read touches the saved blob twice, and the answer is assembled from two locked store calls plus in-memory state.

The turn is what makes the store trustworthy here. Taking it orders the read after any line being answered, and that line's update is committed before its turn ends. While the turn is held, the stored `ended` column is therefore as current as `turn->Ended`, and the in-memory branch buys nothing. I should still confirm in `Say` that the update really is written before the turn is released, and say so in the comment in `Read`. With that settled, the store can return the whole transcript. `Transcript(id)` will hold the lock across a narrow `SELECT ended ... WHERE id = ?1`, returning nothing when no row exists, and then the ordered records query. Because every store call is serialised on `mutex_`, no write can land between the two selects. The result type becomes a store-level `StoredTranscript` carrying `Ended` and `Records`. `ChatService` drops its own `Transcript` struct and returns that type. Whatever consumes `Read`, most likely the HTTP layer, needs its type name adjusted, and I'll check it.

I could keep `Records` and add a separate ended lookup. That would still mean two locked calls and two shapes to keep in sync, so one method that answers the whole question is simpler. Reusing `selectConversation_` for the existence check is what wastes the blob read, so I'll prepare a dedicated `selectEnded_`. It needs a member in the header, and it probably needs finalizing wherever the other statements are finalized in `Close`.

While I'm in the write path: `Create` and `Update` are the same code apart from the statement, because both statements bind id, saved, ended and record count to ?1 through ?4. I'll fold them into one private `Write(stmt, ...)` that takes the lock, runs the statement inside `InTransaction`, and appends the records numbered from `Records - records.size()`. That replaces `AppendRecords`. The shared path checks `sqlite3_changes(db_) != 1`, which used to be done only for the update. For a plain insert that succeeds, one row changes, so nothing should differ. I should still read the exact SQL of `insertConversation_`: if it is ever an `OR IGNORE` form, this check would change behaviour and the message "no such conversation" would read oddly.

For edge cases, a missing id must still yield `nullopt` and not an empty transcript. The ended column is read as non-zero meaning true, to match `Load`. A conversation with no records yields an empty list with the correct flag. A failed record insert must roll back the conversation row as well, which stays true because the statement and the inserts share one transaction.

Tests should cover the following. `Transcript` returns nothing for an unknown id. It returns the stored flag and records oldest first. After a `Say` that ends the conversation, `Read` reports it ended both while the conversation is in the pool and after eviction, when it is no longer loaded. `Update` of an unknown id still fails, and `Create` followed by `Update` appends records with continuous numbering.